Stopping and restarting the render loop, which an export does, breaks the open preview window. Afterwards its view is no longer presented, because the new render thread cannot use the view's GL context. A window closed while the loop runs can also leave its context behind or free it on the wrong thread. The preview must keep working through any number of restarts.

Today the GsViewImpl constructor moves its present context to `d->thread` only once, when the view is created. `GsDevice::MoveToThread` hands over only the device's own context. So after a stop and restart, each view's present context still belongs to the old thread, and the next render thread cannot make it current. The destructor has a related problem. It decides where to free the context by comparing `d->thread` with the current thread, but that can differ from the thread the context actually lives on.

My fix is for the device to keep a list of the views' present contexts, so `MoveToThread` can move them together with its own context. A view adds its context to the list at construction and takes it out at destruction. Both happen under a registry lock that `MoveToThread` also takes, so a hand-over cannot happen halfway through a view being created or destroyed. The destructor then checks `context->thread()`, the context's real affinity, instead of `d->thread`. If another thread owns the context, it goes on `deadContexts` under `graveMutex` and is freed on that thread later. `MoveToThread` also has to free dead contexts owned by the thread that is giving the device up. The lock order is always the registry first and `graveMutex` second.

A test should restart the loop several times with a window open. Each run's render thread should keep ticking, and the device should be current-able on the main thread between runs. It should also close a second window while the loop runs and then restart the loop once more.